The pre-open check of a disc's IFO files is incomplete. It only examines the title sets that the video manager's own count includes. If that count is zero or too low while the title table still points at a title set, a damaged VTS IFO can reach the navigation library and crash it. Such a disc should instead be refused, with an error that names the bad file.

Right now DiscIfoFilesSafe checks the VMG files and then reads VIDEO_TS.IFO, falling back to the backup. It requires the first 0x40 bytes and loops over title sets 1 through U16(0x3E), capped at 99. The navigation library does not limit itself to that count. It also opens whatever title sets the title search pointer table names. A disc whose VMG says zero title sets but whose titles point at VTS 1 therefore skips our check entirely, and the crashing VTS IFO gets through. Trusting 0x3E alone is not enough.

I'll collect the set numbers into a std::set. It starts with the counted ones and adds the title set number from every entry in the title table, which sits at the sector in U32(0xC4) times kBlock. The table has an 8-byte header whose first U16 is the title count, and 12-byte entries whose byte 6 is the title set number. Because I now read 0xC4, the VMG must have at least 0x100 bytes, not 0x40. Every read is bounds-checked with Has, so a truncated table just stops early, and only numbers from 1 to 99 are kept. The set removes duplicates, so each VTS is checked once, in order. The test should zero 0x3E in both VIDEO_TS.IFO and VIDEO_TS.BUP of a disc with a bad VTS_01_0.IFO. It should then expect NavSession::Open to fail with an error that mentions VTS_01_0.IFO.